The user LED test hard-codes its own copy of the demo's bounds and bevel settings. That copy can drift from what the demo form actually sets up. The test should configure its LED exactly as the demo form does, taking the settings from the same source the demo uses, so it exercises the real demo control.

Today `ApplyDemoSettings` in this test sets the LED's bounds to 15, 190, 91 x 36. It then sets every bevel field one by one: inner shadow clGreen, highlight clLime, width 1, style bsNone, space 1, colour clBtnFace, and a raised outer ring with its outline. The matrix, banner, progress bar, level bar, meter and benchmark helpers repeated the same kind of hand copy. Nothing tied any of them to the form description, so a change to the demo would leave the tests quietly checking a stale control. The other test files and the benchmark now go through a shared `kvdemo::ApplyDemoSettings` (or `kvbench::AsInDemo`) keyed by form and component name. I'll follow them: include DemoSettings.h and keep the local wrapper as a one-line forward to `kvdemo::ApplyDemoSettings(led, "frmLeds", "KvUserLed")`. That way the tests that call it stay unchanged.

One edge case is position. The matrix test stops comparing the full bounds rectangle after the switch and checks only width and height. Any assertion here on absolute position, as opposed to size, probably needs a look too. The LED tests should still pass with the same pixel expectations. If one fails, the old hand copy differed from the form, and I should check the form description's values rather than patch the test back.